The wire-trace test for several links in one process cannot build or run on Windows. It includes unistd.h, writes its trace log to a hard-coded /tmp path, and sets ZARELCOM_TRACE with setenv, and none of these exist on Windows. The test should build and pass on Windows just as it does on POSIX systems, so the trace behaviour is covered on every platform.

Today the test builds kTracePath by putting "/tmp/zarelcom-trace-test-" in front of the process id from getpid(). It then sets ZARELCOM_TRACE at static-initialisation time through setenv and keeps the result in the traced constant. The comment notes that this has to happen before the process's first exchange, which reads the variable. On Windows there is no unistd.h, no setenv and usually no /tmp, so the file does not compile, and even if it did the path would be wrong.

I will take the system temporary directory from std::filesystem::temp_directory_path() and join the file name onto it, so the path is right on both platforms. On Windows I will include process.h and map getpid to _getpid. Setting the variable moves into a small function that calls _putenv_s on Windows and setenv elsewhere. The traced constant keeps initialising from that function, so it still runs during static init, before any exchange. Other test files that use /tmp or setenv probably need the same treatment and should be checked. The existing assertions already check that each trace line names its own link, so no new test is needed.